Crawling a site over the internet is slow: the walk asks for one page, waits for the whole answer, and only then asks for the next, so most of the time goes to waiting on the network. I want the crawler to keep several requests under way at once, fetching the pages the walk will read next in the order it will read them. The tree, the results and the log must stay exactly what a one-at-a-time walk produces. Optionally, a site's robots.txt Crawl-delay should also space out our requests to that host.

Today `SiteCrawl::run` processes queue entries one after another, and each page read goes straight to the pages' source and blocks until it returns. The source knows nothing about what comes next, so it can never start a request early. The HTTP source is being reworked to run several clients on one event loop and to take announcements through `expect`. Its `read` gives up any announced reads that came before the one asked for and were never asked for. So announcing costs nothing as long as the crawl announces exactly the reads it will make, in order, and stops when it cannot tell.

That decides the design. After each entry is processed, `announceReads(i)` first drops the announced entries at or before `processed`, together with their addresses. Then it walks forward from `announceNext_` over the queue, announcing up to `kReadAhead` pending reads. New links are appended at the end of the queue, so a cursor that only moves forward keeps the order intact. In local mode nothing is announced, because pages on disk are cheap to read when asked for. I considered letting the source guess from extracted links, but only the crawl knows which entries it will skip.

The core is `willRead`. It repeats the tests of `processEntry` and `refusal()` in the same order: a repeated or already expanded entry, an address already read or already announced, an external link, a non-page, an overlong address, or too many query repeats all mean no. Two cases are unknown and stop the announcing. The first is when `pagesRequested_ + announced_.size()` has reached `maxPages`. The second is when robots rules are obeyed and the origin's robots.txt has not been read yet. The kind passed to `expect` mirrors the read itself: `Page` for an HTML file name, `PageIfHtml` otherwise. To share the robots check, I pull the path-plus-query composition into `robotsPath`. If these tests ever drift from `processEntry`, the crawl will announce reads it never makes. That only wastes fetches, but it is still a bug, and a test should catch it.

Edge cases follow from this. The same address can sit at several queue positions, and `announcedAddresses_` keeps it from being announced twice. While the page limit blocks, announcing resumes only as announced entries are processed. If the walk stops on its time limit or an abort, announced requests remain open. Cancelling them belongs to the source (`cancelAll`), and whoever drives an abort probably needs a look to make sure it calls that.

For Crawl-delay, I only pass the delay on when the new crawl rule asks for it and `env_.spaceRequests` is set. I log the value in milliseconds along with the `kMaxCrawlDelay` cap in seconds, then call it with the robots file's host. This relies on `RobotsRules::crawlDelay()` and the `host_pacing` header, and those need checking. `CrawlRules` and `CrawlSurroundings` gain the flag and the callback. Because answers now wait side by side, the download folder needs a fetch number prefix so file names do not collide. The code that builds the surroundings must wire the callback to the source's `spaceRequests`.

Tests should pin down a few things. Over a fake source, the sequence of `expect` calls matches the sequence of later `read` calls, with nothing announced that is never read, except at the end of a walk that is cut short. Local mode announces nothing. Announcing halts at the page limit and before an unread robots.txt, then resumes once that file is read. Disallowed and duplicate addresses are never announced. The log is identical with one connection and with many. Crawl-delay reaches `spaceRequests` only when the rule is enabled.